The trailing comments on the first three fields of BatchOptions are indented with different spacing from the rest of the codebase. The project is being brought to one consistent formatting style, and this struct should match it. That way whitespace noise stops cluttering later reviews.

In BatchOptions, the comments after listFile, outputFolder and captureWidth start one column further right than the formatter's alignment for that block would put them. Other files are getting the same treatment. There, the trailing comments in WebsiteEntry and TForm1 are realigned, access specifiers are indented, one-line function bodies are split, and long lines are wrapped. So this is a whole-project reformat, not a fix of behaviour. I only move whitespace inside the comment gap. The field names, default values (1024, 768, "320", 30) and comment text stay exactly as they are.

I am not hand-tuning the alignment so it also lines up with the longer widthText comment below. That would fight the formatter the next time it runs. Nothing else has to change. No test is needed beyond the existing suite still building and passing, since the layout of the struct is unchanged. A formatter check in CI would probably be the right guard against drift.